When a user deletes a scanned job's file from the drop folder themselves, the deletion is mirrored to the controller, which then reports the job as deleted. The service then tries to remove the file, finds nothing there, logs an error and reports the job's deletion as failed. That is a normal outcome, not a fault. It should count as success, with only a debug note, as long as the folder is still there. A file missing because its folder is gone should still fail.

In RemovePlacedFile, when the file was not placed for this scan, I lstat it. If that fails, I log "Unable to delete the job from folder as file … does not exist" and return false. The same error and false also come at the end, after the owner switch, which is reached at least by the Unknown case once it calls Forget. So a file the user already deleted shows up as a failed deletion. The callers probably treat that as a real error.

I don't want to treat every missing file as fine. If the folder itself is gone, say a share that was unmounted or removed, the missing file says nothing about the user's intent, and that should stay a failure. So I'll add a small helper in an anonymous namespace. It returns true only when lstat fails with ENOENT, the path has a parent part before the last '/', and JobPaths::IsRealDirectory confirms that parent. Any other errno, such as a permission error, stays a failure. A new member, FileAlreadyGone, uses that check and logs a debug line and returns true, or logs the existing error and returns false. Both places that used to log the error directly will call it, so they behave the same. The header comments on RemovePlacedFile and RemoveJobFiles need rewording to match. I should also check that RemoveJobFiles's callers still read false correctly.

Tests should cover four cases. A file that is absent from an existing directory gives true and no error. An absent file whose folder is also absent gives false. A path with no '/' gives false. A parent that is a symlink probably gives false, depending on what IsRealDirectory rejects. The Unknown-owner path should forget the entry and then follow the same rule.